Loading a data file today copies its entire contents into a heap string before parsing, even though the bytes are only read once and then thrown away. For large tables this copy and the allocation behind it add needless time and memory to every load. Loading should parse the file's bytes without copying them wherever the system allows, and should still work where it does not.

Right now the data manager and the load benchmark call ReadWholeFile, which fills a std::string, and then hand that string to ByteReader. Parsing only needs a read-only view for the length of one load. So I want a small owner in the platform layer that opens the file and exposes a string_view. It maps the file when it is a regular, non-empty file, and falls back to ReadWholeFile into an internal string otherwise. Empty files, special files, and mmap failures all take the copy path, so callers never have to branch. I close the descriptor right after mapping because the mapping outlives it. I pass MAP_POPULATE so the pages are faulted in by one call instead of one fault at a time during parsing. The object is non-copyable and unmaps in its destructor.

One caveat belongs in the header. If another program truncates the file while it is mapped, the reader faults, so this is only for parsing straight after opening. Open calls Close first, which makes reopening the same object work. A test should check that the view's bytes match the file for a regular file and also match on the fallback path, for example an empty file. It should also check that Open fails on a missing path.